Layout files can only name the view classes the UI library builds in. Any other class is rejected as an unknown class. The Vestrino application needs its own views, starting with its banner view, to be usable from layout JSON. Without that, those screens cannot be described in layouts.

Today Builder::build maps the "class" string through a fixed chain of comparisons, such as "ActivityIndicatorView", to library view types. Anything else throws a LayoutError at path + ".class" with the message unknown class. The library cannot know application types like UIBannerView, so the lookup needs a hook the application fills in at startup. Keeping the built-in branches first and falling back to a name-to-factory map keeps existing layouts behaving exactly as before. It also means a registration cannot shadow a built-in name. The error still fires for names nobody registered.

I will store the map in a function-local static, as folder() already does, and guard registerClass with the existing folderMutex. The build lookup does not take that lock, so registration should happen before layouts load, as main does. Re-registering a name replaces the earlier factory. The header needs the Factory type and the declaration. A test should register a class, load a layout that uses it, and check that an unregistered name still produces the error.